The chapter test file carries its own hand-written copy of chapter 1's cartridge values: scene ids, story pictures, captions, steps, actions, switch rows and travel rows. It uses them to drive the row and whole-story tests. Chapter 1 now has its real cartridge tables, tested alongside that cartridge. The copy here duplicates them and can drift from what the game actually ships. This file should exercise chapter 1 only through its real tables. It should keep chapter 3 as the example table written the way a chapter folder will write it.

Right now the test file defines a namespace `ch1` that mirrors chapter 1 as plain data. It has scene constants such as DECK, GALLEY, HOLD, CABIN_DOOR, WORD_LOCK, JIGSAW and CABIN_HUB. It has an intro story `kStory` built from six picture paths, sixteen caption rows, a step list and an action list (the action list uses a local `TW_NEXT_PICTURE` macro). It also has a start form, eight switch rows, two travel rows, and a `ChapterDesc kChapter` that ties them together. That `kChapter` feeds eleven `ChapterRowTest` cases and one `ChapterStoryTest` case, named "Chapter1" with 127.4 seconds and 6. The same file keeps a parallel `ch3` namespace written the same way.

The need comes from chapter 1 having its own cartridge tables now, which are exercised where that cartridge is tested. Keeping a second literal copy here means two sources of truth for the same ids, timings and unregister lists. If someone fixes a switch row or a caption in the real chapter 1 data, this copy goes stale silently. The tests here would keep passing against values the game no longer uses. The copy is no longer documentation of "what a chapter folder will look like" either, because a real folder now exists for chapter 1.

I could point the `ChapterRowTest` and `ChapterStoryTest` cases at the real chapter 1 description instead of deleting them. But that would pull the cartridge's headers into this generic test and couple it to one chapter's layout. The heading comment says this section shows tables "written as a chapter folder will", and chapter 3 alone does that job. So I'll drop the `ch1` namespace entirely. I'll reword the section comment to say only chapter 3 is written out here and that chapter 1's real tables are tested with its cartridge. I'll also remove every `Ch1…` row case and the Chapter1 story case.

The Ch1 row cases carry coverage I need to keep somewhere:
- a switch whose follow-up value is 1;
- a fade finish with no trigger that forwards to another fade finish (the puzzles' exit to the cabin hub);
- `kEnterBackToFirstHub` with its long unregister list;
- travel-back both with a tag and at tag zero.

Before deleting them I need to check that the chapter 1 cartridge tests cover these paths against the real tables. The Ch1 story case is similar: it alone exercised a multi-picture story with zooms, a rotate, half-out captions and the 127.4-second run. I should confirm the chapter 1 cartridge tests cover that run too. If the ch3 cases never hit one of these generic paths, it needs a check elsewhere.

Other edits in this file follow from the deletion. The `TW_NEXT_PICTURE` macro is defined and undefined within `ch1`, so it goes with it. The `F` and `H` helpers are defined inside `ch1` too. If `ch3` has its own equivalents nothing breaks, but that needs a look. After the edit the story suite holds only the Chapter3 case, which `::testing::Values` accepts with a single argument. I also need to check that `kEnterHub`, `kEnterBackToFirstHub`, `CLICK_RATE_OFF` and `CaptionRow` are still used by ch3 or other tests, so nothing in this file triggers an unused warning.

What should remain pinned here is the generic engine behaviour through chapter 3:
- hub-to-game switches with the right click-rate event and unregister list;
- the whole story running to the start at 34.0 seconds with its one picture.

Chapter 1's specific values belong to its cartridge test, which compares against the shipped tables.